Two overflow problems need fixing. First, IsOpponent for a chair compared with itself should always give -v, clamped to the int32 range, no matter how a subclass redefines Negate. Second, AdjustComputerLosses must record a loss forgiven whole without int32 overflow.

Right now IsOpponent returns Negate(v) when a equals b. Negate is overridden at later levels; one level flips by the most flowers and maps INT32_MAX to INT32_MIN. So the answer for a single chair changes with the class, which is wrong. I want plain negation, saturated, computed in int64 and clamped with saturate. That way INT32_MIN becomes INT32_MAX instead of wrapping. I won't call CCommonTable::Negate explicitly, because the plain rule here does not depend on any level's Negate. A comment will record that. Tests should check -5 at two levels, and INT32_MIN against INT32_MAX.

In AdjustComputerLosses, values[c] - before is computed in int32. When before is INT32_MIN and RandomAdjust returns 0, that subtraction overflows. I'll do the difference in int64, store the saturated value in adjusted_, and add the unclamped change to the int64 total, which is already saturated when returned. A test with {INT32_MIN,0,0,0} should pin down INT32_MAX for the return value and for ComputerAdjustment(0), and huge[0] == 0.